When a local file and a web server are checked on the same automatic interval, the file should be looked at again after exactly that interval. The server's next check should still be spread, as it is today, so that servers are not all hit at once. A file gains nothing from a random shift, and it makes its timing harder to predict.

The schedule computes each member's due time in `Finished` from the finish time and the automatic interval. For servers it spreads the result with the random source, which keeps many feeds from being fetched at the same moment. That spreading exists to be kind to remote hosts, and a path like C:\f.txt has no host to protect. So I want the file's next due time to be the file delay exactly, with no offset, while the URL member keeps its spread. That means telling files from URLs where the due time is set. The check must stay tied to the source's location, so an address like http://a/ is never treated as a file.

The test pins this down with one file member and one server member, both finished the ordinary way with an interval of 1000 from time 0. The file must be due at exactly 1000. With the test's fixed random source, the server must still land at 1100, which shows the spread survives for servers.